The table-driven test that checks each settings change and each refused driver step is hard to read and maintain. Identical change lambdas, such as the whole-link change, the advanced change, following another adapter and handing configuration to Windows, are written out again on each row that uses them. The advanced registry string appears twice. The list of driver keys is built piecemeal. Rows wrap awkwardly, and it is hard to see what actually differs between them. The test should be restated more compactly, with each row showing only what varies. Coverage and expected results must not change.

Right now the rows array in EachSettingsChangeAndEachRefusedStep puts an inline lambda in every row. Four rows call settings.ChangeLink(linkTo("cell", true, 0, true)). Three call settings.ChangeAdvanced(radioChanged). Two call said(settings.FollowAdapter()), and two call said(settings.SetWindowsConfiguration(1)). The advanced expectation "PreambleType=0 Frag_Threshold=1000 RTS_Threshold=2347 PowerMgmtMode=1 " is spelled out in full for both the Lab and the Default advanced rows. All of that repetition pushes the fields that matter, the injected fault OID, the expected OID sequence, the key string and the flag, onto wrapped continuation lines. A reader has to compare long lambdas by eye just to see that two rows run the same action.

I'll name the repeated actions once, next to the existing join and said helpers, as wholeLink, advanced, follow and byWindows. I'll also add an advancedKey string beside linkKey, so the advanced rows read like the link rows. Each is a capture-by-reference lambda, and the rows copy them into their std::function field, so the behaviour matches the old inline versions exactly. Lambdas used once stay inline, such as the lab/no-radio link, the link on Default and the WEP changes. Giving every action a name would just move the noise somewhere else.

The key-name list is the second piece. Today it is a std::vector<const char*>. It starts with ten scalar keys, has driverkey::kWepKeys appended through std::begin/std::end, and then five more keys are pushed in a loop. Nothing ever grows it later. It is only iterated, so a fixed const char* const array in one initializer says the same thing more plainly. With using namespace driverkey scoped inside the test body, the names fit on a few aligned lines.

Listing kWepKeys[0] to [3] by hand assumes the WEP key table has exactly four entries. I still need to confirm that against driverkey's declaration. If it were larger, the explicit list would quietly drop keys that the loop used to check. Once std::begin/std::end go away, <iterator> has no remaining users here, so I'll drop that include. <vector> stays, because the rows' expected-OID field probably still uses it, and I'll check that before touching it. Also, the using-directive sits after the rows array, so it cannot change how anything in the rows resolves.

I'm keeping the table as a plain array of Row and not building it from a helper that generates the refused variants. The refused rows differ in their expected OID prefixes and the reset flag, in ways that are easier to read literally than to derive. The simplest win is to cut the duplicated text while keeping every row explicit.

This is purely a test refactor, so the test has to pin down the same things as before. The row order, names, fault OIDs, expected OID lists, registry strings, flags and ChangeResult values must all be identical. That includes "another adapter, unread" still expecting false and kConfigRefused, the link roaming refusal keeping its truncated OID sequence, and the link radio refusal keeping its full one. The names array must cover the same nineteen keys in the same order as the old vector. After the edit I'll run the test and expect it to pass unchanged, and I'll compare the row set by eye against the old table.